anymapread has tests, but it has nothing a user can run with `demo anymapread` to see what it returns. Add a runnable demo that shows, on small files it writes itself, how the indices relate to the samples, what the colormap holds, and what the third output gives for a PAM file with alpha. This matters because those return values are hard to guess from the help text alone.

Today the anymapread source ends with %!error tests for a missing file. It has no %!demo block, so users get no worked example. The sibling functions (mtxread, mtxwrite, bareread, anymapwrite and the imread/imwrite/imfinfo hooks) are gaining demos at the same time, so this one should follow their style. Each writes to tempname inside unwind_protect and removes what it wrote in the cleanup. A demo that depends on external sample files would break wherever those files are absent, so I write everything by hand with fputs and fwrite.

For a plain P2 file with a comment line and maxval 15, I want to show that X - 1 gives back the samples, that the colormap has 16 rows, and that row 6 is level 5/15. A second case is a P7 GRAYSCALE_ALPHA file with two pixels, written as raw uint8 bytes after ENDHDR. It shows X, the alpha as stored, and a colormap sized by maxval 255. The same file name is reused for both, so one unlink is enough. Nothing but this comment block needs to change.